The GUI window class drives the Lua state directly when it runs a window script's OnCreate or OnDestroy hook. It switches the active environment, loads the script file, sets the global `this`, makes a protected call and then restores the stack. Because of this it has to include Lua headers, binding helpers and tolua types. Its timer API also takes a tolua anchor type. The GUI layer should ask the script service to run a window hook and get back any error text, so that windows no longer depend on Lua internals. The hook behaviour and the logged errors must stay the same.

Today BaseWindow::CallScriptHook takes the lua_State from the service. It saves the stack top, calls CheckState, and makes the window's script base name the active environment. When loadFile is set it runs "resources/scripts/ui/<base>.lua". It then pushes `this` via script::Push and sets it as the global `this`. Finally it makes a protected call of a small C function, CallTableFunction, which invokes base.function(base, options), and it logs the error text under OnCreate or OnDestroyScript. All of this pulls lua.hpp, script/Binding.h, ScriptInterrupt.h and ScriptTypes.h into the window code. The header also exposes tolua::Anchor through AddTimerAction.

I'll move that sequence into ScriptService behind a new IScriptService method, CallWindowScript. It takes a plain struct holding the table name, the function name, an optional file, the window as void* with its script class name, and the options as a string_view. CallTableFunction moves with it. The window then fills the struct, passes "BaseWindow" as the class, and logs whatever error string comes back. On the service side I push the window with tolua_pushusertype and the class name, not script::Push. That is why the service needs BindingRuntime, while the window stays ignorant of binding types. I could instead have exposed smaller primitives on the service. That would still leave the GUI code sequencing stack and environment operations, so a single call is cleaner.

There are some edge cases. With no state the method returns true and does nothing, which matches the old early return and logs nothing. On failure the stack is reset to the saved top and the previous environment is restored, just as before. A null error text becomes an empty string. The options can hold embedded bytes, so I keep lua_pushlstring with the explicit size. For the timer overload I replace the anchor with an event::IEventKeeper interface. The bindings then wrap the anchor in a BoxKeeper class, which keeps the "skip once the state has closed" behaviour through Alive(). The task code that reads the keeper probably needs a look to make sure it calls Alive().

Tests should pin down several things. The hook runs with the correct `this` and options. The environment and the stack top are unchanged after both a success and a script error. The error text is returned on failure. The file is loaded only when one is given. Timer actions from scripts still do not run once the state is closed.